The AES round-trip test for zip entries asserts that the wrong password "Passwort" fails the 2-byte password verifier. The salt is random for every entry, so about one run in 65,536 lets that password through the verifier, and the test fails even though nothing is broken. It also never checks what should happen when a wrong password gets past the verifier: decryption still runs, and the entry's authentication code must reject it. The test should stop failing on that chance match and should cover that case.

In AesEntryRoundTripsAndIsAuthenticated, a fresh TZipCrypto gets the wrong password "Passwort" and the test expects CheckAesVerifier to return false. The salt comes from MakeAesHeader and is new each time (the test checks that itself), and the verifier is only two bytes. So roughly one salt in 65,536 lets a wrong password match. When that happens the assertion fails, and the code is doing what the format allows. That expectation is the bug. The real protection against a wrong password is the authentication code checked once the data is read.

I'll drop the hard assertion and do the check with a separate TZipCrypto. If the wrong password passes the verifier, the test decrypts a copy of the ciphertext and expects CheckAesMac to reject the mac. Otherwise it checks nothing further, which is correct. The test stays deterministic in outcome, but that branch almost never runs. Fixing the salt in the round-trip test would lose the fresh-salt coverage, so I'd rather not do that.

To cover the branch every run, I'll add a focused test with a fixed salt, 0102030405060708, strength 1, and a password with a non-ASCII byte. The writer side uses TAesFcrypt::Init, which should return Ok, then Encrypt and End to get the mac. For that salt, "wrong62703" produces the same verifier as the right password. The test asserts with ASSERT_TRUE that the verifier passes, so it will flag it if the key derivation ever changes. It then decrypts the whole ciphertext and expects CheckAesMac to fail. The ASSERT on the collision matters, because without it the test could pass without testing anything.